Text fields, such as names and other values read from data, are printed inside the program's messages exactly as they are stored. When such a field holds control bytes like escape, carriage return or backspace, the terminal acts on them. That can garble the screen or move the cursor in the middle of a message. When printing to a terminal, those bytes should show as '?'. Output going to files or pipes should keep the exact bytes.

Right now `format_text` fills each placeholder through `put_arg`. For a field it copies `text_length(a.s, a.width)` bytes straight into the sink, with no check on them. So anything control-like in the data reaches the terminal as-is. The formatter cannot tell where its output is going, so the caller has to say. I'll give `format_text` a `to_terminal` parameter and keep it on `sink`. The caller side, probably the new `say_text`, passes whether stdout is a terminal. Every other caller of `format_text` (the values path, any tests) will need the extra argument, so those still need a look.

Only fields get filtered. The format text and the numbers the program produces stay untouched, because the program's own line breaks must still work. A control byte here is anything below 0x20, plus 0x7F. Each one becomes a single '?', so the length stays the same and the cap clipping in `put` behaves as before. Bytes of 0x80 and up are left alone: they are GBK lead and trail bytes, and the trail byte is never below 0x40, so no byte inside a double-byte character gets replaced. Tests should cover a field with ESC, CR and DEL going to a terminal, the same field going elsewhere with its bytes unchanged, and Chinese text passing through intact.